The record-picture path and the netCDF output path both reject a template ("like") variable whose grid does not match the record. They do it with separate checks and different messages. The picture path folds the point-count and rows×columns mismatches into one message, so a user cannot tell which one failed. Both paths should refuse mismatches the same way and report the same precise reason.

Right now open_like in the netCDF writer checks the grid in two steps. First it compares tv.points against h.w4 and reports both counts. Then it compares columns and rows against w2 and w3. take_like_grid in the picture code does a single combined test and always says "is not the record's rows × columns", even when the real problem is the total point count. I want one grid check, shared by both paths. So I'm pulling the two-step logic out of open_like's anonymous namespace into a free function, check_like_grid. It takes the TimeVariable, the path, the variable name and the header, so it doesn't depend on either options struct. It gets declared in the netCDF output header, and the picture file includes that header.

The header now also includes series_file.hpp. That is probably for TimeVariable and RecordHeader in the declaration, which I need to confirm. While I'm in check_record_picture, the --range check there looks redundant if --range is already validated when it is read, and I want to verify that first. Tests should feed a template whose point count differs and expect the points message in both writers. They should also cover a case with equal points but transposed rows and columns, and expect the rows × columns message.